The option groups, the check box and the horizontal scroll bars in the window misbehave for keyboard users. Tab stops on whichever option button in a group last had the focus, when it should stop once per group, on the selected button. Left and Right on a horizontal scroll bar move it the wrong way. Option buttons and the check box only react to clicks on the indicator or the caption text, not across their whole rectangle. These controls should behave the way the rest of the app expects, so keyboard and mouse use stays predictable and accessible.

At present OptionButton only forwards toggled-on as clickRaised, and every button keeps the default focus policy. Qt's radio buttons handle arrow navigation within a group, but the Tab chain stops at whichever of them last had the focus. I want exactly one tab stop per frame. That is the checked button, or every button while none is checked, so the group can still be reached. I'll give the other buttons Qt::ClickFocus so a click still focuses them. QRadioButton's focus-in makes the focused button the group's tab target. So I need to re-apply the policies after calling the base focusInEvent, and also whenever a button becomes checked and at construction. The group is the direct OptionButton children of the parent widget, falling back to just this button. I take the group from the widget tree rather than from a QButtonGroup because the frames are what define the groups here. At construction the siblings may not exist yet, but each new button re-syncs everything, so the last one settles it.

For the hit area, overriding hitButton to return rect().contains(pos) is the smallest change. It goes in the header for both OptionButton and CheckBox.

HScrollBar inherits QScrollBar's key handling, which the header notes turns Left and Right around on a horizontal bar. I'll intercept only Key_Left and Key_Right. Right steps up unless the layout is right-to-left, which flips it. The step goes through triggerAction so valueChanged, and so changeRaised, still fire. Up, Down, the page keys and the wheel go to the base class unchanged. Tests should check that Tab lands on the selected option, that Right increases the value in LTR, that Left decreases it, and that a click in the blank area of a button's rectangle selects it.